The table-top offset of 46 pixels for the large toolbar is written out as a private constant in this window-sized layout benchmark and again in the command-line layout tool. The copies can drift from the real window layout. All callers should share one definition, so that measured layouts match what the program shows.

Right now this benchmark declares its own kToolbarHeight of 46. It sets the top of the table to that value, and the bottom to kWindowHeight - 1, after it deals. The command-line layout path has an identical private 46. Neither copy is tied to the layout code that knows the toolbar's size. If the toolbar height changes, both would quietly lay out a table that differs from the real window. I'll drop the local constant and set input.tableTop from layout::kLargeToolbarTableTop. That keeps the number next to the layout logic it belongs to, and the CLI gets the same fix.

I'm not copying the constant into a shared benchmark header. That would only move the duplicate somewhere else.

The value probably stays at 46, so benchmark results should not shift. I still need to check that the layout module defines it with that value, and that this file already includes the layout header. A simple test would compare the CLI's pile positions for a fixed window before and after the change.